The scanner can only scan files on disk by path. Content held in memory, such as what the quarantine has set aside once decoded, cannot be checked without first writing it back out to a file. I want in-memory content to be scannable directly, with results reported the same way file scans are.

Today the header offers only scan_one_file. It takes a path, opens the file, and can consult or update a ScanRecord of files already known clean. Quarantined content lives in memory after decoding, so the only way to scan it is to write a temporary file. I'd rather avoid that, because the clean-record logic is keyed on path and file version, which means nothing for a buffer. So I'm adding a separate entry point that takes a string_view plus a display name and has no ScanRecord parameter. The name goes into the result's path field, escaped like a real path, so reports read the same. The caller holds the engine lock for reading, as with files. The declaration needs the string_view include.

In the implementation I'll follow scan_one_file's pattern. An unusable engine gives EngineNotReady. Content larger than settings.largest_file gives TooLarge with the MB text. Otherwise the buffer is mapped with cl_fmap_open_memory and scanned with cl_scanmap_callback. A failed map reports the CL_EMEM text, and a virus with no name falls back to "Unknown". The call never fails as a call; problems go in the result. Tests should cover an infected buffer, a clean one, an oversize one, and an engine that isn't ready.